On a first start the program shows a default chart named "Chart" that has no record in the chart database. A note typed on it disappears without any warning when the chart is left, for example on exit. "Edit current chart" also has no record to open for it. Instead, the user should be told that the chart has no record and be offered one that holds the chart and its note. Answering No should leave everything as it was. Answering Yes should store the record, open it in the Charts Manager, and link the work-list entry to it.

The work-list entry of the default chart has a ChartKey of 0 and no group flag. When StoreNote runs after a note is edited, it writes the memo's text against the record that key points to, and here that record does not exist. The note is probably lost at that point, and the user is never told. "Edit current chart" on the same entry has no record to open in the Charts Manager, so it cannot do anything useful. Neither path treats a keyless entry as a case of its own.

The fix belongs in the main window's note and edit handling. One query picks out the current entry when it is a single chart with no key. One offer, with a confirmation that names the chart, builds a record from the entry, copies in the memo's text and appends it to the chart table. On success it clears noteChanged_, sets the entry's ChartKey, and saves the work-list files at once. StoreNote uses this offer with wording about the note. "Edit current chart" uses it with its own wording and then opens the new record in moEditChart. If the note is only whitespace, StoreNote should not ask at all. I considered quietly creating a record whenever a note is typed, but that would fill the user's database without consent, so the choice stays with the user.

There are edge cases. The entry holds its key in 16 bits, and the append returns a 64-bit id. A record beyond the 16-bit limit stays stored, but the entry cannot point to it, so the user is told to find it by name. If opening or appending fails, an error is shown and nothing is linked. Clearing noteChanged_ as soon as the offer is made stops the same question coming back on the next exit.

This file holds the program-start tests, so they exercise both paths through the real window. The first test starts fresh, types "Twins?" into the memo returned by Window().NoteMemo(), answers Yes and exits. It then expects exactly one message containing "the note typed on it is kept only". Reopening the database should give exactly one row, named "Chart", whose Notes read "Twins?". I copy ChartDbFile before Exit, because the fixture's teardown probably changes or clears it.

The second test confirms that WorkList has one entry with key 0 and records its JD. It types "Born at dawn" and counts the table's records. It then triggers miEditCurChart twice, with a TChartsManagerUser standing in for the manager. After No there should be one message containing "«Chart» has no record", no manager opening, and an unchanged count. After Yes there should be one opening in moEditChart and one record more. That record's name, note and JD should match the entry, and WorkList[0].ChartKey should equal the opened mid. The test closes the table before Exit. The message total must then still be 2, which shows that the stored note does not prompt again on exit.

The tests need QPlainTextEdit, the charts-manager header for the test user, and the chart-table header. NoteMemo() probably has to be made reachable from tests if it is not already. The charts-manager form tests change alongside this: clearing the list now asks first, so an existing test has to answer Yes before clicking "Clear chart list".